When searching channels, the find only tells which channel matches, not which field matched (receive or transmit frequency, name, or a tone). The search should report where in the grid the match is, so the cursor or highlight can land on that cell instead of somewhere fixed in the row.

Today channelMatches returns a bool. It tries the receive and transmit frequency prefixes, then a case-insensitive part of the channel name, then tone prefixes in the option slots whose index is nonzero. An empty or whitespace-only text, an invalid number, or an unused channel never match. A caller that finds a hit has no idea which field it came from. I replace the function with matchingColumn. It returns the grid column: col::Rx plus k for the two frequencies, col::Name, and col::RxTone plus the slot for the tones. It returns 0 when nothing matches. This relies on column 0 not being one of those columns, which I still need to check in the col definitions. It also assumes Rx/Tx and RxTone/TxTone sit next to each other in that order.

A separate query for the column would repeat the whole check order, so returning the column from the one function is simpler. When several fields match, the first one in the fixed order wins: frequency, then name, then tone. findMatch now compares the result against 0. Any other callers of channelMatches need updating too. A test should pin down the column returned for each kind of match, the priority order, and the 0 cases.